The game screen only ever paints a placeholder where the level picture belongs, and a world change has no transition. The screen should show the running world, or the attract picture when no world is loaded, and dissolve from the old world to the new one. The screen's tests must keep checking the top bar and status line against the model.

Today paintPicture ignores the fit and just calls paintPlaceholder. I am giving the screen a world view that runs on an injectable clock, with a default so existing construction keeps compiling. It draws the presented frame and, for a short time after a world change, paints the old world's snapshot over columns that sweep away from left to right. Alongside this, the model's print and worldId fields become currentPrint and currentWorldId. That is probably so "current" stays clearly apart from whatever the world view prepares or snapshots during a change, but the exact reason needs a look in the model.

In this test file, only the tests that drive the top bar and status line through those fields need touching. The level text checks set the print, then world 7, and expect "LEVEL 2-3  CASTLE CRAWL" and "LEVEL 07  SKYLINE CARNIVAL". The status test resets the print to fall through to "PRESS START TO PLAY". These tests are meant to pin that the screen's text behaviour stays exactly as before under the new names. I am not changing any expected strings, only the field names the fixture writes.